When a script stops with an error, the message in the output window appears in the program's own untranslated text, while the console message is translated separately and may differ. The user should see the error in their language, and the log should keep the original text.

Today RunScript passes engine.Error().Description to AddFixedLine. That call appends a newline and adds the result as fixed text, so the window shows the raw, untranslated message. The stderr line runs support::Tr over the same Description. That lookup probably misses whenever the description already has values filled into it, so the console and the window can disagree. The engine now gives its error in two forms: ShownDescription for display and Description in the program's own text. I take the error once and hand both to AddText, the display form first and the original second, each with the line end and wrapped in support::LocalText. The stderr message then uses ShownDescription directly rather than translating again.

AddFixedLine changes the same way. It translates the message without the line end, since the catalogue knows the text without it, then adds "\n" to both the display and log forms. Other callers of AddFixedLine still need a look to confirm that translation suits them. A test should fail a script with a localized error and check that the window and stderr show the translated text while the log keeps the original.